The key-binding initializer lists passed to bindKeys in the materials and products screen constructors have drifted out of line with the surrounding code. The entries and the closing brace sit at odd, deep offsets. They should line up consistently so the constructors read cleanly and match the rest of the project's formatting.

In MaterialsScreen's constructor, the braced list of shortcut pairs given to bindKeys (Find focusing search_, F2 opening a new material, F5 reloading) is indented much deeper than the call it belongs to. Its closing brace and parenthesis are pushed far right as well. ProductsScreen has the same pattern for its Find and F5 bindings. This looks like leftover output from a formatter setting that aligned continuation lines differently, or from hand edits. The fix is to pull the entries and the closing "});" back to a shallower, consistent continuation indent. The bindings themselves stay the same: same keys, same lambdas, same order.

This is whitespace only, so nothing in behaviour changes and no test is needed beyond confirming the build still succeeds. Reformatting just these blocks by hand would drift again. It is probably better to reapply the project's formatter configuration, if one exists, and to check other screens that call bindKeys for the same over-indentation.